Every reader and linking step that takes a node from the pools currently repeats the same ritual: take the node, check it for null, wipe it with memset, and in many places print the same "malloc failed" warning by hand. The copies drift, and the only shared helper works on string nodes alone. Taking a zeroed node, with or without that warning, should be a single uniform operation for every node type, so the readers stay short and consistent.

Right now each creator, such as createNewStr, readStrNoWords, createNewLine, the tree level takers and the path node builders, calls its pool getter, tests for null, and then does its own std::memset over sizeof(*p). Some of them also print "!!! warning !!! : malloc failed !" themselves. A pooled node keeps the bytes of its last use, so the clearing is required, but writing it out each time invites a sizeof on the wrong type or a forgotten wipe. The existing clearedNode sits in an anonymous namespace in one file and is hard-wired to stString, so the other node types cannot use it.

I am replacing it with two static templates on CVorLanguage, clearedNode and clearedNodeOrWarn. Each one forwards to an out-of-line function that takes a void pointer and a byte count, so memset and printf are needed in only one translation unit, and that lets me drop the cstring and cstdio includes where nothing else uses them. A template that does the work inline would need those headers in the class header. Null still passes straight through, and callers keep their own early returns. The warning is printed only in the OrWarn form, so the str readers remain silent as before. takeExprInfoNode goes on clearing sizeof(stExprInfo) after its reinterpret_cast. A test should check that a reused node comes back fully zeroed, and that the warning appears only on the warning path.